The word "spec" means two unrelated things in the project. In the benchmark helpers it names the description of a generated recording pair (label, front and rear picture sizes, length in seconds, frame rate). In the drive code and its tests it names the comma-separated drive override string read from KESTRIVANE_DRIVES. Readers moving between the two have to stop and work out which one is meant. I want each to carry a name that says what it is. Nothing should behave differently, and already-cached benchmark pairs must still be found and reused.

The benchmark helpers pass a small constant struct around under the name PairSpec. It holds a label for tables, a front and a rear QSize, a length in seconds and a frame rate. FolderName turns every field except the label into a cache folder name. MarkerPath puts a "complete" file inside that folder. PairPaths, CachedPairIfPresent and EnsurePair all take the struct as a parameter called `spec`. EnsurePair returns the cached pair when the marker exists and both files have a positive size. Otherwise it checks for ffmpeg, removes any stale marker, fills PairOptions from the struct, has camsim write the pair, writes the marker and checks the cache again. Separately, DriveTable::FromOverride, the DrivesOverride test helper and two tests use `spec` for the raw override text that gets split on commas.

Nothing here is broken. The trouble is one word standing for two kinds of thing. In the benchmarks it means a fixed description of a recording's geometry and timing. In the drive code it means a user-supplied setting string. So I will rename both, each to fit its meaning. The bench struct describes the shape of a pair, so I call it PairShape and its parameters `shape`. The drive string is an environment setting, so its parameters and locals become `setting`.

I considered keeping the old struct name through an alias, or renaming only the variables. Both leave "spec" in the header, which is the ambiguity I want gone. An alias would also keep two names for one type. The bench code is internal, so a clean rename through the header, the helpers' source and the benchmark main is cheap. In that main the Row struct's `spec` pointer member and the loop variable over kSmallPair and kLargePair get the new name as well, along with the using-declaration. kCpuPair is declared with the struct too. Wherever it is used, probably a CPU benchmark, I still need to check that nothing there names the old type. The header comment on PairPaths mentions "a changed spec", and it should follow the rename.

The main edge case is the cache on disk. FolderName's format string and arguments stay the same, and so does the "complete" marker name. Folder names for existing pairs therefore come out identical, and nobody has to regenerate the ~200 MB pair. The stderr messages in EnsurePair print the same fields in the same order, so their text stays the same too. FromOverride's parsing is untouched apart from the name of the string it splits, so skipping empty parts, trimming and the rule on entry shape behave as before.

On the drive side, DrivesOverride still writes the setting as UTF-8 into KESTRIVANE_DRIVES and restores the old value afterwards. Only the constructor parameter changes. The two tests keep their literal override strings byte for byte. In the DriveTable test the continuation line's indentation was aligned under the old name. It may want realigning, but that is cosmetic.

No new test is needed, because nothing changes at run time. The existing DriveTable and SD discovery tests should pass unchanged. They pin down that the override is still read the same way, including the expected three entries and the C and E roots. For the benches, a clean build of every target that includes the header is the real check. A run with a warm cache should reuse the existing pairs rather than print the "making the ... pair once" message, which confirms the folder names did not drift.